Reading a disk image without saying its format should work for both of the CPC's own formats, DATA and SYSTEM, as cpmtools and libdsk make them. A SYSTEM disk should list and read the same files as when its format is given. A disk of neither format should be refused with a message that says what is missing, not with a misleading read.

When no format is given, `ReadDiskImage` has to decide between DATA and SYSTEM before it can find the directory. The image size cannot tell them apart, because both are 40 tracks of 9 × 512-byte sectors. Scanning for something that looks like a directory would be guesswork. The sector IDs on track 0 do separate them. DATA numbers its sectors from &C1, and SYSTEM numbers them from &41 (its directory sits on track 2, sectors &41 to &49, after the reserved tracks). So I take whichever of the two formats has its first sector ID present on track 0. If neither is present, I fall back to DATA. The reader then fails where DATA's directory would be, and the reason it gives, "track 0 has no sector &C1, which the directory needs", tells the user exactly what the image lacks.

The test pins down three things. For each of `kCpcData` and `kCpcSystem`, I make a blank disk, place one file, and read it back with no format given. The detected format name must match, and the file's bytes must come back unchanged. For the foreign case, I lay out an IBM-style disk whose sectors start at &01, so neither &C1 nor &41 is on track 0, and check the exact refusal text. The preview tests for images made by cpmtools should then cover `cpcsys` as well as `cpcdata`, with each format's own capacity.